The test asserting that a line along the central meridian has the central scale factor 0.9996 uses a 1e-15 tolerance. That is tighter than the projection's series in n actually holds the meridian. The check should fail only on real regressions, not on accuracy the math never promised.

In the test SimpsonsRuleOnALineOfNoLengthGivesThePointScale, the second check computes LineScaleFactor from (500000, 5000000) to (500000, 5100000), which runs along the central meridian. It expects 0.9996 to within 1e-15. The grid's meridian is given by a truncated series in n, and that series only holds it to about 1e-13. So the computed scale along that line can differ from 0.9996 by far more than 1e-15. Any tolerance that tight is checking rounding luck, not the projection. Probably the related projection code is changing in a way that exposes this.

I'm keeping the expected value and widening the tolerance to 1e-12, with some margin above the series' 1e-13. I'm not relaxing the zero-length check above it. That one compares LineScaleFactor against the point scale k from PointScaleAndConvergence, so both sides come from the same evaluation and 1e-15 stays meaningful there. I'm also updating the comment to say where the looser bound comes from.